The main window has no toolbar. Help, the collective-agreement text, the info page, the letter, the sheet and the calculation cannot be reached from it, and the window cannot be closed from a button or with Esc. The table cannot be lengthened to use a taller screen; a "Verlängern" button should do that, with its caption changing to "Verkürzen" to go back. The explanation line under the table stays empty. It should describe whatever control or table column the pointer is over. The window should also show its own icon.

Today the window builds the name label, the two coloured labels, the calculation grid, the case-list grid, the explanation label and the parental-leave panel. It offers two layouts, normal (9100 twips, table 7380) and short (5100, table 3380), both through layoutSetzen. Positioning and the Arial font come from two small helpers inside the file's anonymous namespace. Nothing ever writes to m_erläuterungen. There are no command buttons and no key handling, so the toolbar, the long layout and the explanations all need to be built. I am moving platzieren and arial into a shared Platzierung module so that the toolbar can place its buttons the same way the window does.

The toolbar's widgets belong in their own Werkzeugleiste, which the window holds by value. The window connects them in befehleVerbinden. Info, ATV and Hilfe open pages through a Webseiten member whose opener can be replaced. Bescheid, Blatt and Berechnung are owned by parts of the program that don't belong in this window, so they go through an Anschlüsse struct of std::function hooks. Those hooks are filled in a single function, anschlüsseVerbinden, and each one is called only if it is set. Every picture forwards to its button's click, except picture1: the picture next to Schließen closes only this window, while the button also closes the letter-text window through a hook.

For the long layout, the window height is the available screen height minus 500 twips, but never less than Normalhöhe. Otherwise a low screen would make the "longer" table shorter than before. The window moves to y 0, and the table gets the height minus 1400. The explanation line stays where it is, and the table is stacked over it. The button's caption is the state. Normal and short layouts set "Verlängern", the long one sets "Verkürzen", and Verlängern_Click reads the caption to decide. If the case list is showing, a click first brings the table back, and the list's unsaved edits are dropped. The button must be raised above label2, because by design it overlaps that label's right end. The screen height comes from a std::function so that a test can supply its own screen. I am using availableGeometry so that a panel at the screen edge does not cover the window.

For the explanations I use mouse tracking plus an event filter on each explained control, rather than subclassing each one. A QHash maps fixed controls to an Erlaeuterungen::Element. picture7 shares Blatt's text. The name label's text depends on whether the table is visible. For the two grids, only the pointer's distance from the grid's left edge counts, converted to twips. If no text comes back, which happens between column ranges or past the last range, the line keeps its current text. Moves over the bare background reach mouseMoveEvent, and they get the Form text only when childAt finds nothing. The texts live in their own module so that they can be checked without a display.

For Esc, I install the filter on qApp. That way Esc closes the window wherever the focus is, as long as the key's target belongs to this window and the window is visible. The bordered labels get plain text format so that a name is never interpreted as markup.

The tests use a screen of 11520 twips. They should check that one click gives a window of 11020 and a grid of 9620, that the window sits at y 0 and the caption reads "Verkürzen", and that the explanation line stays at 8385. A second click should restore 9100/7380 and put the line directly under the grid. On an 8000-twip screen the window should stay at 9100 and the grid should be 7700. After lengthening, the short layout should give 5100, the "Verlängern" caption and the line at 4385. Lengthening from the case list should show the table without storing the edit. Further tests should cover hover texts, Esc, and the web pages that are opened.